The failover agent reads time from a wall clock, and that clock can step backwards. When it does, every "time since" reading it takes comes out negative, and the agent misreads that. After a recent connect it keeps refusing to switch until the clock has caught up, which can be minutes. It stops handing out switch tokens. It cancels a switch it has already decided on. Leaving a channel also counts as trouble for that channel, as if the switch to it had just happened. A backward clock step should count as time having passed, so that failover keeps working normally after one.

Each time check in the agent subtracts a stored reading from `_now()` and compares the result. In `decide`, the back-off holds while `sinceConnect < _backoffSeconds`, and a token is added only when `now - _lastToken > _tokenSeconds`. `schedulerShouldReconnect` goes ahead only when `_now() - _currentSet >= _backoffSeconds` and otherwise aborts the switch. `schedulerTellsFFOtheCurrentIP` adds to `trouble` when `_now() - left.lastSuccess < kTroubleSeconds`. A negative difference passes every "recent" test and fails every "elapsed" test. So a backward step freezes the back-off and the tokens, and it makes an old success look fresh.

The fix is to decide that a negative difference means "long elapsed". I'll put that rule in one small helper that returns true when the difference is negative or at least the limit. The back-off, the reconnect check and the trouble check all negate it or use it directly. The token refill uses a strict `>` today, so I won't route it through the `>=` helper, which would change the boundary. I'll spell out the negative case inline there instead.

Moving the agent to a monotonic clock would be the deeper fix. But it would change where `_now` comes from, and that is probably used beyond this file, so it needs a separate look. The cost of my rule is that even a small step back counts as fully elapsed, which errs toward letting failover act. Because `decide` stores `now` into `_lastToken` once it hands out a token, later readings are measured from the stepped-back time, so the rule does not keep firing.

The test should step the clock back across a switch and a connect, and check that leaving the channel adds no trouble. After a further step back, a proposal must get past the back-off. Once the tokens are used up, proposals must fail, and another step back must yield a fresh token.